Both halvane entry points block stop signals by hand and pass a raw sigset_t to their front ends. The Qt and headless front ends then build signalfds themselves or call sigwait on it. Stop handling should come from one portable place that every front end shares. Then the programs no longer depend on POSIX signal details scattered through the front ends and the service-manager code.

Today main calls BlockStopSignals before constructing THalvaneProgram and hands the resulting sigset_t to THeadlessFrontEnd or TQtFrontEnd. TQtFrontEnd opens a signalfd in both ShowStartError and Serve and closes it with an ad hoc RAII struct. RunHeadlessInterface uses sigwait and sigtimedwait and also ignores SIGPIPE itself. That ties every consumer to Linux signal APIs. I want one object, created in main, that owns the stop mechanism and gives out a waitable handle, a Wait with timeout, and TakeRequest. Front ends then hold a reference to it instead of copying the signal set.

The object must still be constructed before any thread exists, as blocking did, so stop requests aren't delivered elsewhere. I'll add a comment saying so. The server's main and the offscreen start-error test need the same switch, and the test drops its hand-rolled pthread_sigmask setup. In the Qt notifier, only reject the box when TakeRequest reports a real request, so a spurious wakeup leaves it open. The headless watchdog wait needs at least one millisecond. A test should check that a stop request still closes the start-error box.